Saving a table to a cube (CSV) file has two problems. If the save fails partway, for example on a full disk, a write error or an exception from a progress handler, the target file is left truncated or half-appended and the user's earlier data is lost. A failed save should leave the existing file exactly as it was, and only a complete save should replace it. Progress during the save is also uneven: percentages are skipped when a batch covers several of them, and a repeated 0 is probably sent. Each whole percent should be reported once, in order.

Today `Save` opens the target directly with `fopen`, in "ab" mode when `sfAppend` is set and the file exists and "wb" otherwise. It streams the header and then the row batches through a `write` lambda that calls `fwrite`, and ends with `fflush`. Any exception thrown after the open, whether from a write failure, a formatting problem or a progress callback, reaches the catch block. That block calls `EndSave` and rethrows, but by then the file has already been truncated or partly appended to. Appending makes this worse, because the old content is kept but a torn tail of new records is left after it.

The fix I want is to write somewhere else and swap the result in only at the end. I'll use the project's atomic file helper, `TmtbAtomicFile`. It writes beside the target, and a `Commit` at the point where the `fflush` is today renames the finished file over the target. If the helper is destroyed without a commit, the temporary file should be discarded. I'll hand it the append flag directly. I still need to check that it copies the existing content first when appending, and that it handles a target that doesn't exist yet the same way the old `filesystem::exists` check did. Both mean I can drop the local `TFileCloser`, `TFilePtr` and `ThrowFileError`, along with the cerrno, cstdio, cstring and filesystem includes. The error texts for failed creation or writing now come from the helper, so I should check they still read "Cannot create file"/"Cannot write file" with the file name. The old lambda skipped empty pieces, and `Write` must tolerate empty views too.

I considered the simpler route of keeping `fopen` and deleting the file in the catch block. That destroys the earlier file instead of preserving it, and it can't undo an append. A temporary file that is renamed is the only way to keep the previous version intact.

Progress has its own flaw. The loop computes `start * 100 / count` once per outer iteration, and each iteration advances `kRowsPerBatch * threads` rows, so with many threads a single step jumps several percent. The first iteration also reports 0 (because `lastPercent` starts at -1), even though 0 and 100 are probably already sent by `BeginSave`/`EndSave`. The base class gains `TProgressSteps`, which fills in every skipped percent in order. It starts its count at 0, so it never repeats 0, and it caps at 99. I'll create one with `mtpcSave`, call `Report(start, count)` per iteration, and call `Report(count, count)` after the loop so the final step up to 99 is reported before `EndSave`. When `count` is 0, `Report` returns immediately, which is right for an empty table.

The atomic file is constructed before `BeginSave` and outside the try, so if creating it fails there is nothing to undo. `Commit` sits inside the try before the catch, so a failed rename still runs `EndSave`.

Tests should cover several things. After a save that throws midway, through a progress handler or a forced write failure, the previous file should be unchanged byte for byte, and no stray temporary file should be left behind. An append onto an existing file should keep the old bytes and add the new records, and an append to a missing file should create it. For progress, the intermediate codes should be exactly 1 through 99, strictly increasing, each reported once, both for a table spanning a few large batches and for a table smaller than one batch. An empty table should produce no intermediate reports.